When a test triggers a dialog or platform request that it never scripted, the test run should not quietly carry on. That test should fail, with a message saying which request was unexpected. That way, stray prompts in the editor's flows show up in the test that caused them.

The test runner's main sets the offscreen platform, builds the QApplication, calls prepareApplication, and then picks a single test class or forwards the arguments to Qt Test. Tests script their answers through a ScriptedPlatform (messageAnswers, saveAnswers and the like). ScriptedPlatform exposes an onUnexpected hook that receives a description of the request, and nothing in main sets it. What happens to an unscripted request right now still needs a look. I don't want an extra prompt, such as one in the new preview or save-first paths, to slip through unnoticed.

I'll set the hook once in main, right after prepareApplication, rather than in every fixture. Because it's a global, each test class gets it. It will call QTest::qFail with "unexpected request: " plus the text. qFail marks whichever test function is currently running as failed, so the failure lands on the right test. The check is then that an unscripted message box fails the active test with that text.